The notification test helpers keep their own event-loop and log-reading functions. The D-Bus centre test and the dunst test each build the same fixture by hand: a temporary home, a private bus, the notification centre on that bus, and the log restart and bus teardown. These should come from shared code so the two tests can't drift apart. Each test should keep only what is its own.

Today the header declares application(), waitFor(), spin() and logLines() itself, and the matching source file defines them: a static QCoreApplication, a polling loop on processEvents with a QDeadlineTimer, and a Log::flush followed by reading the log file. The two test files each copy the same SetUp and TearDown. SetUp makes the application, calls Log::restartForTesting and asserts that the bus has an address. TearDown drops the centre, calls disconnectFromBus("tisko") and restarts the log. A startCenter() builds DBusNotificationCenter with NotificationSwitch(TISKO_APP_ID). The centre test also scans the log for " ERROR " lines. I'll drop these local helpers and take the event loop and log lines from the shared EventLoop.h and LoggedLines.h. Those now offer waitUntil, spin with chrono durations, loggedLines and loggedErrors. I'll add one NotificationBusTest fixture that owns the home, the bus and the centre.

The order of steps matters. The dunst fixture must start dunst after the bus is up and before the centre connects, so startCenter() stays a separate call rather than going into SetUp. The dunst test's own SetUp must still skip when there is no DISPLAY before calling the base SetUp. Its TearDown must drop the router before the base class drops the centre. The centre test turns into a type alias. The real check is that both suites still pass, including the check that no errors are logged.